The C++ sources are formatted by hand, and it shows. Braced initializers are written both with and without inner spaces. Trailing comments sit after one space in some places and two in others. Short functions are sometimes on one line and sometimes spread over four. Long calls wrap at different widths from file to file. This inconsistency makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole tree brought to one mechanical style that a formatter can reproduce, so that later diffs carry only meaningful edits. Behaviour must not change at all.

The image downloader shows the drift clearly. `Waiter{url, std::move(completion)}` has no inner brace spaces, while other code elsewhere is meant to use them. Early returns in `begin` and `finishFetch` carry comments after two spaces. The `connect` on `downloadProgress` wraps its lambda body over several lines, but the `finished` connection and the queued `invokeMethod` calls in `downloadImage` and `deliverLater` are each squeezed onto one long line. None of this is wrong, but no single rule produces it, so every editor and every contributor nudges it a different way.

Rather than hand-fix this file, I'm running a formatter over the tree with one set of rules, and I'm accepting its output as it comes. Its output in places looks odd. For example, when a lambda is not the last argument to `QMetaObject::invokeMethod` or `connect` (the `Qt::QueuedConnection` follows it), the formatter breaks after the open parenthesis and puts the arguments on the next line. I could tweak those calls by hand to read nicer, but then the formatter would undo the tweak on its next run. The point is that the formatter's result is stable. The same rules collapse short bodies like `View::~View` or `Dispatch::async` onto one line, join wrapped parameter lists under a wide column limit, and add a `// namespace` comment to a closing anonymous-namespace brace. Those changes land in other files alongside this one.

Nothing semantic may change. The queued connections that keep completions off the caller's stack stay queued. The lambdas capture exactly what they captured before, and the comments keep their wording, including "cancelled meanwhile" and the note about a later fetch of the same address. I need to read the reformatted lambdas carefully to confirm that no argument moved into or out of a call. That is the only way a whitespace pass could alter meaning here. I also want to keep the pass separate from any functional work, so that its history is easy to skip over.

For verification, the code should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The property worth pinning down is idempotence. Running the formatter a second time over the result must produce no edits. If it does, a CI check that rejects unformatted code would fail on every later change. Such a check is probably worth adding so the style stays fixed.